When an artist name holds characters that carry meaning in a query string, the search address built for the song lookup sends them through unchanged. An artist like "Simon & Garfunkel + Friends" therefore reaches the service split at "&", with "+" read as a blank, and the song is not found. Every such character should be escaped so that the whole artist arrives intact.

Today the search term is escaped only for characters that may not appear in an address at all. Space, quote, angle brackets, "%" and "#" are encoded, but "/", "&", "+", "=" and "?" pass through, so "AC/DC & Friends+=?" becomes "AC/DC%20&%20Friends+=?". A server that reads the query the usual web way treats "&" as the start of a new key and "+" as a space, so the term it gets is cut short. Escaping "&" alone would not be enough, because "=", "?", "+", ";", ",", ":", "@", "!", "$", "'", "(", ")", "*", "[" and "]" are all reserved and can likewise be read as structure. The simplest rule to get right is to leave only the unreserved characters (letters, digits, "-", ".", "_", "~") as they are and percent-encode everything else. Non-ASCII input keeps its current behaviour of giving an empty term.

The test name and cases should state this rule. One case checks the rest of the reserved set, one checks that "-._~" stays literal, and the "&"/"+" artist gets its own case. The existing cases for "%", quotes, brackets and "#" stay as they are. On the screen side, an end-to-end test should look up an artist containing "&" and "+" against the fake catalogue, to confirm the service finds the whole name.